Help-window openers still call a test-only failure hook on the program, keyed by ad-hoc strings such as "frmHelp". That hook is going away. Opening Help Contents, the shortcut list or About should still silently swallow any failure, with tests forcing that failure some other way.

Right now IgnoringErrors takes the Program and a name string. Before running the opener it calls p.failureSeam(name) when that is set, and a catch-all swallows whatever is thrown. The only purpose of the name and the program argument is to give tests a way to inject a failure. The program's failureSeam member is being removed in favour of hooks that sit closer to the real thing. Tests now set program->windows.beforeOpen, which receives qualified window names such as "voltaris::frmAbout". So the seam call here has to go, or this code will not compile.

The simplest fix reduces IgnoringErrors to taking just the callable. ShowHelpContents, ShowShortcutList and ShowAbout then stop passing p and a tag. The catch-all stays, so a throw from Help(), SC() or About() is presumably still swallowed, provided the windows accessors run beforeOpen. That needs checking. The AboutTest OpeningIgnoresAnError test should keep pinning this down: it makes beforeOpen throw for all three windows, triggers each menu item, and expects no message.